When POP3 mail fetching fails, callers cannot tell a server that refused the account apart from a server that could not be reached. A malformed host setting also gets pasted straight into the request URL. Fetching should reject bad hosts up front and report whether the login itself was refused.

TPop3::Run builds a libcurl request from the host and path, performs it, and keeps only the last server reply. It turns CURLE_OK into the body and raises generic exceptions for the other failures. The caller has no clean signal that the failure was CURLE_LOGIN_DENIED, so a UI cannot say "wrong account" instead of "no connection". I'll set a member after each perform and expose it through an accessor in the header. I set it after every perform, not only on failure, so a later success or a different curl error clears a stale value. This is simpler than adding a new exception type, which would change what existing catch sites see. The host goes into a URL, so I refuse it before curl_easy_init if it is empty or holds '/', '\\', '@', '?', '#', a space, CR, LF or an embedded NUL. I check NUL separately because find_first_of on a C string literal stops at the first NUL.

Tests should cover each refused character and an empty host, and check that the error is thrown before any connection is made. They should also check that the flag is true after a login-denied result and false after a success.